Saving a quest whose location or path count exceeds the fixed arrays should fail with a clear capacity error. Today it quietly writes a truncated file that claims more records than it holds. A failed read should also not leave the refused counts behind in the document.

Today the reader stores LocationCount and PathCount first and only then checks them against MaxLocations and MaxPaths. The writer caps its record loops at those limits but still writes the raw counts. I plan to check capacity before storing on read and before anything is emitted on write, so the loops can drop their caps. That breaks this command test. It builds its "too many paths" file by setting PathCount to 601 and writing the game, and with the new check that write throws instead of producing the file.

So the test has to craft the bytes itself. I clear the three quest texts so the tail of the written game is predictable. The path count is then the 4-byte integer just before those three texts, which probably take 8 bytes each when empty. I write 601 with a TBlockFileWriter and copy it over that spot, which needs <algorithm> for std::copy. The expected exit code and error text for that file should not need to change. If the empty-text size ever changes, the offset arithmetic has to change with it.